When a site's loader puts the shipped design list and skill table in place after the page starts, the page never uses them. It keeps "none found" for good, so draws lack the tons, points and points with crew skill those files give. The page should pick up files that arrive late.

Today shippedDesignBytes, foundDesigns and foundSkills each read their file once into a function-local static const. The first call caches whatever was there at that moment. If the loader fetches the files later, the empty result sticks, and the model keeps the lists it got with the table file. I want each getter to keep looking while nothing is found and to cache only once a file is really read. A file that is present but unreadable should still count as found-empty for the skill table. I check presence with fs::exists and an error_code first, so a missing file is skipped without throwing, since exceptions are slow on a page.

Re-reading alone is not enough, because the model already holds its own copies. So I need an exported entry point that the front end calls once the files land. It hands the fresh list and skill table to ForceModel through a new useFoundFiles, which swaps them in and leaves the table file's check findings as they are. The header comments must say "while" not "when". A test should show that the getters return empty before the files exist, return the contents after, and that draws use the new tons and points afterwards.